When the app's image bundle lacks some navigation-bar artwork, the bar items come out blank. This affects the back arrow, the pull-menu, share and search buttons, and the idle/busy logo toggle. Users see empty clickable boxes and cannot tell what they do. Each of these items should show a short text mark (a back chevron, menu, share and search symbols, and 闲/忙 for the logo's two states) whenever its image cannot be loaded. Separately, the logo's long-press handling should go through a named handler on the navigation controller, not an inline lambda.

Right now `imageItem` builds a button with `barButtonItemWithBg` from an image name, a size and an object name, plus an optional action. The button's text is always empty. `makeLogoButton` sets two background images on the `StateButton`, `logo.png` and `logotu.png`, for its normal and selected states. If any of those files is missing from the bundle, nothing is drawn, so the item is invisible but still takes up space and still reacts to clicks. The logo's `LongPressRecognizer` gets a lambda that reaches straight into `m_busySwitch->longPress(state)`.

The fix is to let every image-backed item carry a fallback glyph. For plain push buttons I'll add a `mark` parameter to `imageItem`. I'm putting it before the defaulted `action` so that call sites keep passing the action last. Inside, I ask `imageWithName(image)` whether the image resolves, and if the result is null I set the mark as the button's text. That needs the `StretchableImage.h` include. I'd rather test the image once at construction than hook painting. The bundle doesn't change at runtime, and an image that does load keeps the text empty, so its look doesn't change.

The logo can't use the same trick, because its text would have to follow the selected state. So I call `setFallbackMarks` on `StateButton` with 闲 for idle and 忙 for busy. The login screen's save checkbox uses the same method, so it is probably shared on `StateButton`, and it should decide per state whether the image is missing. I still need to confirm how it behaves when only one of the two images is absent. The back mark gets ‹, and the right-side items get ☰, ⇪ and ⌕. All of these marks are single characters, because the buttons are only 24×24, 15×15 or 40×25. A longer label would get clipped.

For the long press I'm moving the lambda body into a member `handleLongpressGesture(LongPressRecognizer::State)`. That gives the gesture a named entry point that can be overridden or called from a test. The header needs the declaration. `logoClick` and the click connection stay exactly as they are. Other places that build bar items from images, such as the access-form logo back item, need the same fallback applied by hand, since they don't go through `imageItem`.

A test should run with a bundle missing one navigation image and check three things. The matching button's text is its mark, and its object name (`push`, `share`, `seach`, `backMark`) is unchanged. A button whose image does exist has empty text. With both logo images missing, the logo shows 闲 and then 忙 after `setSelected(true)`. It should also check that a long press on the logo still reaches `m_busySwitch`, and that clicking a fallback-text button still fires its action.